Rounded numbers sometimes come out one step too low. 45,555 rounded to two decimals shows 45,55 where a user expects 45,56. The stored binary value lies just below the decimal half the user typed, and the rounding sees only the binary value. The same thing happens in formula results, area texts and formula box sums. These values should round the way the written decimal does, halves to even, so that the numbers on screen agree with hand calculation.

Today GerundetText calls RundenAuf, which rounds the extended-precision binary value to `stellen` decimals with halves to even. A typed 45,555 is stored as a value slightly below the half, so RundenAuf rounds it down. That is correct for the binary value but wrong for the decimal the user meant. The fixed form already pre-rounds to 10 significant digits. I want a rounding that treats the value as that pre-rounded decimal, leaves RundenAuf itself alone, and puts the new rounding in GerundetText, FormelAuswerten and the area and formula box code.

Producing digits is costly, so I keep a fast path. Non-finite values and zero return RundenAuf's result at once. So does any value whose scaled magnitude is not within about 1E-9 relative of a half, since those round the same either way. For near-halves I take the digits from gerundeteZiffern at 10 significant digits. If the first dropped place is less than 10 digits in, I look at what is dropped. A 5 followed only by zeros is a decimal half, and I round the kept digits to the even neighbour. Anything else falls back to RundenAuf. If the tie's digit lies beyond ten digits, I retry at 15, which matches the general form. If `behalten` is negative, the value is below the rounding place, and I also fall back. Negative `stellen` divides by the power instead of multiplying, and the sign is put back at the end.

Tests should pin down that 45,555 at two decimals gives 45,56, that a true tie such as 0,125 goes to even, that negatives are handled, that negative `stellen` works, and that plain non-ties equal RundenAuf.